Coverage premarking treats a form field, and likewise a non-body parameter such as a path, query or header value, as plain text. The exceptions are when the field's name or repetition builds an object or array. But request coercion can also turn that text into numbers, booleans and other scalars that the schema's types allow, and it does this at every array level. Keywords reachable only through those coerced kinds get marked wrongly. Premarking should reflect every kind of value that coercion can actually produce at each position.

Right now mark_field_value is called with only the schema, the root, the entries and an empty location. Non-body parameters and Swagger 2.0 formData parameters both work this way. Form bodies go through mark_form_body_entries, which the header comment describes as "a field arrives as text unless its name or repetition builds an object or array." That model leaves out what coercion does with scalar readings. If a schema's types admit integer, number or boolean, the text can arrive as one of those. Splitting and bracketed names can build arrays and objects whose elements are coerced the same way, level by level. I want one function, declared next to mark_container_type, that computes these kinds from the schema as coercion reads it. It resolves "$ref"s in the root and returns the ArrivingKinds type from premarks.h. That kind set is then passed to mark_field_value. A string always stays in the set, because any text that fits nothing else becomes one.

A single function keeps the callers consistent. Each call site can't re-derive the rules on its own. Non-body parameters and formData parameters pass coerced_kinds(s, s). For a form body, each property's kinds have to be computed with references followed through the body schema, matching how coercion follows them there. That means the root is the body schema, not the property. The header comment for mark_form_body_entries needs updating to match. Tests should cover several things: a query parameter typed integer, where integer-only keywords get marked reachable; nested arrays of booleans, checked per element level; a "$ref" to a typed schema; and a string-only schema, where nothing changes.